When the reader reopens a book at start-up, it fetches that book's marks right after the first page is shown. To do that it first works out the book's fingerprint, and it does all of that in one go on the event loop. On a large book the window freezes until every section has been read and hashed.

The window should stay responsive while this happens, and the marks should still appear once the fingerprint is known. The start-up benchmark, and the bare floor program it compares against, should keep running after "painted" the way the reader really does, until the benchmark closes their input.

Today paintEvent, once the reader has started, posts a zero-delay singleShot that calls loadMarksAfterStart(m_reader) and repaints if marks came back. loadMarksAfterStart probably reaches openBookFingerprint, which hashes the texts of all sections at once. That is the freeze. The benchmark hook has a second problem. After writing "painted" it sits in a blocking ::read on fd 0 until the benchmark closes that input. The event loop is dead during that wait, so the peak size the benchmark samples is never that of a reader doing its real after-start work.

The fingerprinting now comes as a step function, workOnFingerprint(Reader&), that returns true while more remains. The Reader carries a BookKeying holding the path, file stamp, open file, next section and running hash. I'll add a private MPanel::marksWhenFingerprinted that does one step and, if work remains, re-posts itself with QTimer::singleShot(0, this, …). That way the reader handles input between sections. When the steps are done it calls loadMarksAfterStart and repaints as before; openBookFingerprint then probably returns the settled value at once. A worker thread would avoid chopping up the work, but Reader and its state aren't built for sharing across threads, and the step shape already exists, so posting per turn is simpler.

Edge cases: a different book opened mid-way restarts the keying, because the path no longer matches. An empty path settles to an empty fingerprint. A fingerprint already kept for an unchanged stamp finishes in one step. For the benchmark, I replace the blocking read with a QSocketNotifier on fd 0 whose activated signal calls std::_Exit(0). The loop keeps running, and the process still ends when its input closes (or on any input). The floor program needs the same change so the comparison stays fair, and its header comment should match. Tests should pin that stepping gives the same fingerprint as the one-shot path, that a book switch mid-way doesn't mix hashes, and that the marks still show after start-up.